The computer-player tests describe their cards as long chains of C(RANK, SUIT) calls. A trick of two cards or a ten-card hand becomes one or two dense lines, hard to read and easy to get wrong. Other parts of these tests already write hands in a short form such as "SA S7 C8". The trick-setup helper in the Grand opponent tests, and the similar helpers in other test files, should accept cards written in that same short notation, so fixtures read the way a Skat player would write them. Test behaviour must not change.

In the Grand opponent fixture, the helper Trick takes a std::initializer_list<int> and marks each card CARD_PLAYED through SetCardLocation. Every call site builds that list inline with C(ACE, HEARTS), C(SEVEN, CLUBS) and so on. GiveHand beside it already takes a string like "SA S7 C8", so a single test mixes two notations for the same thing. The card a trick shows and the cards dealt into hands ought to look the same on the page.

There is already a ParseCards helper that turns such a string into card codes, and the play preparation and discard fixtures are moving to it, while the evaluation fixture passes the string straight to GiveCards. So I want Trick to take a const std::vector<int>&, and each call site passes ParseCards("HA"), ParseCards("C7 H7"), ParseCards("C7 HA"), ParseCards("SJ") or ParseCards("SA ST"). I considered a Trick overload that takes a const char* directly, which is what GiveCards accepts in the evaluation tests. But Trick as it is only marks cards played, and a vector parameter fits the neighbouring fixtures' Ramsch and Prepare helpers, which now take vectors. Keeping ParseCards visible at the call also shows the reader that a conversion happens. An initializer_list cannot bind to a returned vector, so the parameter type has to change, not only the call sites.

Card order inside a trick matters only as far as SetCardLocation cares, and that function marks each card independently, so order is irrelevant. The single-card trick and the conditional call in TheTopJackDrawsTrumpsWhenATopSideCardWaits work the same way. The parse has to give exactly the codes the old C(...) expressions gave: HA for C(ACE, HEARTS), ST for C(TEN, SPADES), C7 for C(SEVEN, CLUBS), SJ for C(JACK, SPADES). That is why the rank letter T for the Ten needs care. I keep the ServeCardDispatch arguments and the EXPECT_EQ values as C(...) calls. They are single cards compared directly, and rewriting them adds nothing here.

Nothing else in this file calls Trick with a braced list. I should still search for any remaining brace-initialised callers, since after the change they would fail to compile. The other fixtures change the same way and depend on ParseCards having the same spelling rules. Anything in those files that now builds a std::vector<int> from an initializer_list, such as the Case struct's cards member, probably needs the same look.

No new test is needed. The existing expectations are the check: ServeCardDispatch choices, VoidTable entries, and the CardName result of PlayGrandOpponentLead must stay identical. If ParseCards ever gave a different card for one of these strings, one of those assertions would fail, so the current suite pins the behaviour as it is.